Today the session hands an incoming publish to its sink as only a topic, a payload and a QoS. Anything else the broker sent with the message, such as its flags, its packet identifier and its MQTT 5.0 properties, is lost before client code sees it. Sinks should receive the whole message, so that 5.0 features can reach users.

This file holds a small test sink, TOneMessage. It records how many messages arrive and copies the topic, payload and QoS of the last one. Its Deliver override still uses the old three-argument signature. The sink interface now passes a single message object, so the override has to follow or the file stops compiling. The other test sinks move the same way: the checking sink and the fed sink read Topic, Payload and QoS from the message now, and the counting sink reads its Payload. The message type also takes the place of the old QoS enum's home in the client header. That enum is gone from there, so this file probably finds it through the message header now, which is worth a check.

I keep the change small. The sink keeps doing exactly what it did before, only reading the same three fields from the message. Though the parameter is a non-const reference, the sink copies and never changes the message. The test that uses this sink should still pin down that one publish gives a count of one and the expected topic, payload and QoS. Checking properties is left to other tests.